In the test checking that a deletion re-measures the touched categories and the Trash, the "Other App Caches" check wraps a multi-line loop under a bare `if`. It should read unambiguously and stay clear of brace-style or ambiguous-nesting warnings, without changing what the test checks.

In AfterADeletionTheTouchedCategoriesAndTheTrashAreM…, the check for "Other App Caches" is optional. If `categoryNamed` returns that category, a `for` over its items asserts with `EXPECT_NE` that no entry is still named "thumbnails", since that entry is now in the Trash. The `if` has no braces, so its body is the `for`, whose body is a gtest macro carrying a streamed message. That is correct, but the reader has to count statements to see that scope. Nested gtest macros under unbraced control flow are also the kind of shape that compilers or linters probably flag. I'd rather not depend on how the macro expands.

So I'm adding braces around the `if` body only. I'm not restructuring it into an `ASSERT_NE` on the category, because the category may legitimately be absent after the move, and this test deliberately tolerates that. Behaviour stays identical: the same category is looked up, the same loop runs, and the same message is reported. No other assertion in the test needs to move.